The unit reports tec1 temperatures in tenths of a degree, and the program shows them in degrees by dividing by ten. The parameter tests still write and read the set-point in whole degrees, so a value like 30 stands for 3.0 °C, which no real unit would hold. Tests in other areas have moved to tenths for the same reason. The parameter tests should use believable tenths values too, so every test speaks the unit's real scale. The goal is that no test reads as if the set-point were in degrees, because that hides scaling mistakes.

Today readAndWrite sets tec1:temp-sp to 30 through the virtual unit's control channel. It reads 30 back with readValue and readTypedValue, and then writes 35 with setValue. It waits for the trace "cmd (param-set! 'tec1:temp-sp 35)" and checks the read-back value and the PARAM_GET request type. Finally it writes "40" with setValueSync and confirms it through "get tec1:temp-sp". stampsReachTypedReceiversAlone sets 33 to provoke a change while subscribed. All of these are whole-degree numbers, but the set-point is carried in tenths: the GUI tests now expect about 250 at ambient to display as 25.0. Read that way, these tests use a set-point of 3.0 to 4.0 °C.

Nothing here depends on what the number means, so the small values would still pass. I want them in tenths anyway. The neighbouring tests now say 310 and 400 for the same parameter. The old walkthrough check that the label "startsWith 3.1" shows how whole-degree values let a wrong scale look right. I multiply every value by ten: 300, 350, 400 and 330. That keeps the test's structure and intent intact, and only the numbers read as real temperatures. I will not add any scaling in VelicIntParameter. The parameter layer passes raw integers through, and the conversion to degrees belongs to the display. These tests should keep showing that the raw value round-trips unchanged.

The details that must stay consistent: the awaited trace text has to match the written value exactly, so it becomes "cmd (param-set! 'tec1:temp-sp 350)". The string "400" given to setValueSync still has to convert to the integer and return 0. The control "get" reply then has to be the text "400". In the stamps test, 330 only needs to differ from what query returned so a fresh value gets pushed to the subscriber. That holds as long as the earlier value is not already 330, which is worth a quick look at how the test sets up the unit.

What the tests should pin down stays the same apart from the scale. A read returns exactly the integer the unit holds, with no error. A successful write is read back and reported as PARAM_GET with a stamp near the current time. Typed signals fire before the QVariant one, in the order int, int4, variant. Typed receivers get valid stamps on each update.